Two failures today are confusing. A column whose data runs past the 65,536 rows the add-in can refer to ends in "no dataset found". A second quelstat started while another holds the settings folder fails unclearly. Both should give a plain message and exit with status 1.

Today the session header declares only SessionOptions, Session and a few path helpers. Session is built in a constructor, so it cannot return a status when the settings folder is already held by another quelstat. I want a dedicated exception type derived from std::runtime_error. That gives one type that main can catch around the whole dispatch and print as "quelstat: <what>" with exit 1. Catching every runtime_error there would be too broad, because other failures, such as the zip writer's duplicate-part error, should not be reported as a busy folder. The code that detects the held folder and throws still needs to be written in the session source.

For the row limit, the add-in interface cannot refer past 65,536 rows, so the add-in fails to take the data and says it found none. I'll declare a helper that looks at the active cell's column from the active cell down. It returns a problem string, empty when there is none. Detect calls it after Open and Select succeed and reports the problem against the workbook name with exit 1. Other commands that select a dataset probably want the same check, which still needs a look. Tests should pin down three things: data ending exactly at row 65,536 passes, data running one row further is refused with the message, and a second instance exits 1 cleanly.